The one-shot run and the disc-scan run each spell out the same sequence: stop the worker timers, take one gate tick, print the status and exit with 2 when the gate holds work back, do the work, then leave through the orderly exit. The two copies are already easy to get subtly out of step, and any further single-run mode would mean a third copy. I want one shared path for this. Behaviour must not change: the same exit statuses (0 for success, 3 for an incomplete disc scan, 2 when the gate holds back), the same printed status, and an early stop still honoured.

Today `runOnce` and `runDiscScan` both stop `tmrTASKS`, `tmrNULLDATA` and `tmrCHECKCDDRIVE`, then call `gateHoldsWorkBack`. That helper runs `tmrOKTOSCAN_Timer` once and reports "held back" either when the run has ended or when `state.OkToScan` is false; in the second case it prints `txtSTATUS` to stdout. Each caller then has to work out which of those two it was, re-checking `ended()` to decide between returning `m_exitCode` as it is and storing 2 and calling `leave`. After the work each checks `ended()` again, sets `m_exitCode` and calls `leave`, which clicks `mnuFILE_EXIT_Click` and, if the run still hasn't ended, stops `tmrSHUTDOWN` and fires `tmrSHUTDOWN_Timer` directly. The two bodies differ only in the work in the middle and in how its exit code is chosen.

I am folding this into one private member that takes the work as a callable returning the exit status. Taking the gate tick inline removes the awkward double meaning of the helper's boolean: if `m_ended` is set after the tick, I return `m_exitCode` at once; otherwise the exit code starts at 2, and I either run the work or print the status. I prefer a `std::function<int()>` to a mode enum or a template. An enum would pull each mode's specifics into the shared body. A template would have to live in the header. The callable keeps the folder-scan and null-data details in `runOnce` and the disc outcome mapping in `runDiscScan`, where they belong. The header declaration probably needs `<functional>` included, which I still have to check.

The edge cases are about who decides the exit code. If the gate tick itself ends the run, or the work ends it (a stop request, a pause, the host starting), the existing `m_exitCode` must come back untouched, and the orderly exit must not run a second time. In `runOnce` the null-data pass still runs only when the folder scan left the run alive and `OkToScan` still true; that check moves into its lambda unchanged. Capturing `drive` by reference is fine because the callable runs synchronously. One difference to note: I now set `m_exitCode` before the exit click and return `m_exitCode` afterwards, while `leave` returned the code it was given. If the exit path can alter `m_exitCode`, the caller now sees that, so that path needs a look.

Beyond the header declaration, the anonymous-namespace `leave` and the static `gateHoldsWorkBack` go away. Nothing else should have called them, but a quick search is worth doing.

Tests should pin down the statuses: 0 after a clean one-shot run, 0 or 3 depending on `DiscScanOutcome`, and 2 with the status line printed when the gate holds back. They should also check that a run ended during the gate tick or during the work returns the prior `m_exitCode` without a second exit. Finally, when the exit click does not end the run, the shutdown timer should be stopped and its handler invoked directly.